When the device selection page checks the server for a newer manager, the whole window freezes until the "Software" list has downloaded or the request has given up. On a slow or unreachable server the program looks hung right at start-up. The firmware update and restore pages have the same problem with their own lists. I want the update check to fetch the list without blocking the window. Once the list arrives or fails, the page should offer the update, or skip it, exactly as it does today. A failure to start the fetch should count as a failed download.

Today timer 101 fires in OnTimer, which kills the timer and calls CheckForUpdate with the main dialog. CheckForUpdate calls CheckForManagerUpdate. That function probably downloads the "Software" list inline and judges the result in one step, so the HTTP request runs on the UI thread. The firmware pages show the same pattern: they call HttpDownloadList straight from their timers and free the body afterwards. While any of these requests runs, no messages are pumped, and that is the freeze.

The fix is to split the check into two halves. CheckForUpdate no longer needs the main dialog. It creates a ListDownloadRun for ServerVersionList::GetSoftwareListUrl() aimed at this window's handle and starts it. The worker reports back with WM_APP_LIST_DOWNLOAD. OnSoftwareListDownloaded takes that report, moves the run out of m_listDownload, joins it, and hands the result and body to EndListCheck. EndListCheck then does what the old body did, using JudgeManagerUpdate(listResult, body) in place of the combined fetch-and-judge. I could keep the fetch synchronous with a short timeout, but that only shortens the hang. A separate one-off thread for this page would work too, but the firmware and restore pages need the same thing, so one shared run object with one message keeps all three pages alike.

Several edge cases matter. The report has to be matched to the run that is current: a leftover message after a run has been replaced must be ignored, which is what IsReportOf(code, number) is for. If the thread cannot start, I post LIST_DOWNLOAD_ENDED with the run's number myself, so the page goes down the same path as a failed download and does not sit waiting. The main dialog may not be available by the time the report arrives, so I look it up again with MainWindowOf(this) and skip the rest if it is null. Moving the run into a local before joining means a second message cannot find it again. The body stays owned by the run while EndListCheck reads it.

Other things have to change along with it. The header only forward-declares ListDownloadRun, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The message map needs the new ON_MESSAGE entry. I still need to check what destroying a run that is still busy does when the dialog closes mid-download; the run's destructor probably joins or detaches, and that behaviour should be confirmed.

A test should pin down that a failed start ends exactly like a failed download, with the list marked not loaded and no offer made. It should also show that a report with a wrong code or number does nothing, and that a report arriving with no main dialog is dropped. Finally, JudgeManagerUpdate should give the same answer for a given result and body as the old check did.